Callers of HostRegex cannot ask which bytes a match can begin with. Without that, any scanner that wants to jump quickly to candidate positions must try the regex at every offset, which is slow on large inputs. Expose the set of possible first bytes of a compiled pattern. It must be conservative: patterns that can match the empty string may start anywhere, and a default-constructed regex should report an empty set.

Today HostRegex wraps a boost::regex inside CompiledHostRegex together with its match flags, and nothing else about the compiled pattern is kept or exposed. Boost already works out a start map during compilation, which its own search uses to skip positions where no match can begin. I want to reuse that map rather than walk the pattern syntax myself. A hand-written analysis would have to follow every grammar that SyntaxOptions maps onto boost flags (icase, collate and the rest) and would easily drift from what the engine actually does. So I compute the set once in the constructor, right after compilation succeeds, and store it in CompiledHostRegex as a ByteSet. FirstBytes then returns that stored set, or an empty ByteSet when compiled_ is null.

The subtle part is nullable patterns. If can_be_null() is true, a match can sit at any position, including the end of the input, so I return ByteSet::All() instead of trusting the map. For the others I treat a byte as a possible start when either the take or the skip bit is set in get_map(), which is what mask_any covers. That reaches into boost's detail namespace, which is fragile and probably needs a note. The header needs the new declaration, and ByteSet needs to supply All and Add. Tests should cover a literal pattern, a character class, case-insensitive matching reporting both cases, nullable patterns reporting all bytes, and a default-constructed regex reporting none.